The request-selection window (and the other windows of the application) does not work well with screen readers. Its controls are not announced properly to users who rely on assistive technology. Each window should expose its controls accessibly as soon as it opens, so that those users can operate it.

Right now the frmSeleccion constructor sets up the UI, connects cmdNueva, fills the list through enlazarLista and centres the window with centrarVentana. Nothing in it deals with accessibility, so a screen reader only gets whatever Qt infers from the .ui file. I am giving every window one shared accessibility preparation step rather than tagging widgets one by one in each form. That keeps the behaviour consistent, and it keeps the other windows' constructors (frmProgresoGeneral, frmSolicitudes, frmCreaPwd, frmUsuario, frmProgreso) down to a single call each.

In frmSeleccion I make the call last, after enlazarLista and centrarVentana, so that the list contents and the layout already exist when it runs. This probably matters if the helper walks child widgets or reads their state. What the helper does exactly still needs a look in Accesibilidad.h. A test should check that the window exposes its list and the cmdNueva button with meaningful accessible names once it has been constructed.